The main window exposes one mutable shared-state struct that every window reads and writes. It mixes start-up results with test, learning and ad-rotation state. Start-up facts should be separate and read-only after start-up. The test fixture should expose them that way too.

Today the test fixture hands out `state()`, a mutable `MainState&` taken from the form. `MainState` lumps together the start-up results with per-mode fields: test question and answer arrays, the learning answer, the error count, the current question, the seconds left and the ad counters. The main window now splits this. It takes a `StartupFacts&` that its start-up fills, and it offers only a const `facts()`. So the fixture can no longer reach a mutable shared state through the form. It should offer `startup()` as a const view instead.

The form no longer owns the struct, so it needs storage that lives at least as long as the window. I keep a `facts` member in the fixture next to `bank`, for the same reason: windows made alone, or by a test itself, need it, while a whole program has its own. Because members are destroyed in reverse order, `facts` should come before anything that holds the form. Tests that wrote the old fields probably need reworking to set values on `facts` before start-up, or to check the new per-mode states. Tests should check that after start-up, `startup()` reports the paths, the question count and the versions.